The docking manager tracks the lifetime of the theme and image list it is given by hand. It subscribes to free notifications, unsubscribes when a property is replaced, and handles the removal in an overridden Notification, with cleanup split between BeforeDestruction and the destructor. This is repetitive and easy to get wrong. It should simply hold references that clear themselves when the other component is freed. A freed external theme must still be replaced by a fresh default theme, and a freed image list must leave Images() empty. The manager's class registration should also go through the shared docking registration instead of its own routine.

Today theme_ is an IPtr<IOrloDockTheme> and images_ is a raw ImageList pointer. SetTheme calls RemoveFreeNotification on the old theme's component and FreeNotification on the new one, skipping the default themes kept in ownThemes_. SetImages does the same dance. Notification presumably reacts to opRemove by resetting the field. Teardown is duplicated: BeforeDestruction clears sites_, the targets, theme_ and ownThemes_, and the destructor clears sites_ and theme_ again. Every new component-valued property would need the same bookkeeping.

I want both fields to be self-clearing component references instead. For the theme, the on-freed callback calls SetTheme(nullptr), which keeps the "never none" promise by installing a default. It must check IsDestroying() first, though, or a manager being torn down would create a theme it then leaks into a dying ownThemes_. Images need no callback beyond clearing. With that, Notification and BeforeDestruction can go, and the destructor does the single cleanup: sites, targets, theme_, then ownThemes_. Resetting theme_ before freeing the own themes matters, so the reference never points at something already gone.

Some accessors follow from this. Theme() returns the reference directly, and GetTheme builds an IPtr from theme_.get(). ThemeComponent() can ask the reference for its component instead of a dynamic_cast helper. RegisterDockingManagerClass and its startup static go away, and the constructor calls the common RegisterDockingClasses. Any remaining caller of the old function still needs a look. Tests should pin down four things. Freeing an external theme leaves Theme() non-null and a default theme in place. Freeing the image list leaves Images() null. Destroying the manager while it holds an external theme does not create a new default. A theme replaced earlier and freed later does not disturb the manager's current theme.